The AVX2 and AVX-512 variants of the two-port correction loop are slower than they should be. Every division does its sums of products as separate multiplies and adds, each block runs two quotients and a reciprocal as one long dependent chain, and the last partial block pads and copies all sixteen input arrays. I want these variants faster. Every variant must still give the same values as the scalar formula, for infinities, zeros and huge values too, out of place and in place. The test should cover ranges long enough to span several groups of blocks.

Today the file is built with -ffp-contract=off, so no variant fuses a multiply into an add. Div converts each float vector to double, forms c·c + d·d, xr·c + xi·d and xi·c − xr·d with separate multiplies and adds, multiplies by the reciprocal, narrows to float and returns a whole Cx. CorrectRange works on groups of up to eight blocks in three stages. ForwardQuotients produces a and b, ReverseQuotients produces c and d, and Outputs computes D1, D2, L, R and the reciprocal of the determinant and then stores all four results. Any points left after the last whole block are copied into local arrays padded with ones, and the same block code runs on those copies.

I can turn fusion back on only where it changes nothing. Each of those three sums adds two products of floats that have been widened to double. A float times a float has at most 48 significant bits, and its exponent sits well inside the double range, so the product is exact in double. When the product rounds nothing, fusing it into the sum gives the same double as the unfused form, and that holds for infinities and zeros too. Only a NaN payload could differ. Switching contraction on for the whole file would be wrong, because the compiler could then fuse products that are not exact. So the fusion has to be explicit, and limited to those sums.

I can't use the FMA intrinsics here, because the helpers are shared with the baseline, and an intrinsic needs the fma target on every function it is inlined through. Instead I'll write vfmadd231pd and vfnmadd231pd as inline assembly on whole registers, selected by a Fused template flag that is true only in the AVX2 and AVX-512 entry points. The baseline keeps the plain x·y + z form. A double vector of W lanes is twice the native width, so each operation splits into two halves, each one a full ymm or zmm register, and then joins them. By the same logic, narrowing a half of the double result yields a half-width float vector. Div should store those halves straight into the destination instead of shuffling them back together. That makes Div and Reciprocal write into an out-parameter rather than return a value.

To shorten the chain, I'll move D1, D2, L, R and the reciprocal into a fourth stage of their own, between the reverse quotients and the outputs. The per-group struct then carries all nine intermediates. Outputs no longer reads the error terms, and the new stage reads only e[2], e[3], e[6] and e[7], so the limit on streams in flight still holds. The blocks within a stage are independent, so the processor can overlap them.

For the tail, if the range has at least one whole block, I'll correct the block that ends at the last point into an aligned local buffer and copy out only the final rest points. In place, the earlier lanes of that block may already hold outputs. Lanes never mix, so those lanes only produce values that get thrown away. The points being copied are still unread inputs, because the block loop only ever wrote below whole. Ranges shorter than one block still need the padded copy path, which now always starts at index zero. One detail to get right: the buffer is in floats, so the offset of the copy is 2·(kBlock − rest).

The test needs to pin down ranges shorter than a block, ranges ending at and inside a block, and ranges spanning several groups, both in place and out of place, for every supported variant. Each result should match the scalar formula bit for bit. With kGroup at 8 and up to 16 points per block, 83 points no longer spans groups, so I'll raise n to 300. I also need to update the header comment, which currently promises no fused multiply-add at all.